The media scan spends more per command than it needs to. Every READ VERIFY goes out asking for the registers on success, which costs the kernel a sense buffer per command, even though nothing reads them after a success. Also, collecting a reply from the SG node always waits in poll() first, even when the reply is already there. The scan should issue and collect these commands with less overhead.

Collect currently calls poll() with waitMs before every read(). The node is non-blocking, so that costs a wasted syscall whenever a reply is already queued, and in a tight scan it usually is. I'll restructure it as a loop. It tries read() first and returns ReplyOf on success, and returns Failed on any errno other than EAGAIN or EINTR. Only then does it poll. After one poll it reads once more, and if that finds nothing it returns nullopt instead of polling again, so the wait stays bounded by a single waitMs. A waitMs of 0 means no poll at all: the call simply reads once. A poll timeout, or a poll interrupted by EINTR, still returns nullopt, and a real poll error still fails. The startErrno_ path in front of it is unchanged.

Separately, CommandSpec gets a per-row choice of whether CK_COND is set. The default keeps it on. BuildCdb sets CkCond only when the spec asks for it, and the READ VERIFY row turns it off. A failure still returns registers. The header comment needs to say this. Tests should check that the READ VERIFY CDB lacks CK_COND while other rows keep it. They should also cover Collect returning an already-queued reply without polling, and waitMs 0 returning nullopt on EAGAIN.